The saved-task record and its helpers still use a mix of German names (ZeilenVerbinden, RepsDateiEinlesen, RepsDateiSpeichern, ErsetzenSimulieren) and capitalised field names (Name, Find, Replace, Files, CaseSensitive, ReplaceInContents). The rest of the code base uses English lowerCamelCase. Readers have to switch between two conventions, and that makes the code harder to follow. The record and these helpers should follow the project's English lowerCamelCase naming, with no change in behaviour.

In this model, reload() and sync() treat a table entry as a listed task when its Name is non-empty, skipping index 0. data() shows Name in column 1. Columns 2 and 3 show Find or Replace, joined with ZeilenVerbinden. Nothing here is wrong in behaviour; the problem is only naming. The RepTask fields are capitalised, and Find/Replace read like verbs, not lists. I am renaming the fields to name, files, finds, replacements, caseSensitive and replaceInContents, and ZeilenVerbinden to joinLines. Because RepTask is shared, this is a project-wide rename, not a local one.

Every user of the struct has to change together or the build breaks. That covers the writer's appendBlock and savedTasksText, pairsOfTask, taskIndexOf, the task operations (taskFromLists, holdsTask, loadTask, deleteTasks) and the fuzz target. The fuzz target also calls RepsDateiEinlesen, RepsDateiSpeichern and ErsetzenSimulieren, which become readOrCreateSavedTasks, writeSavedTasks and runPairs. I keep the field order and default initialisers the same, so the defaulted operator== and the reader's starting record behave as before. The on-disk tags such as fmt::kName are not touched, so the file format stays the same. No new tests are needed. The existing fuzz checks, round-trip equality and pairs matching the stored form, should still pass unchanged, and that shows the rename is purely mechanical.